Every time a handle opens an index file of the data folder, the file is opened and mapped again, and its whole upper and middle levels are read and decoded again, even when another handle already has that same index open. Programs that open the same tables repeatedly, or from several places or threads, pay this cost every time. Handles of one open index should share the opened file and its decoded levels, so that a later open of the same index is cheap. Searches must return exactly what they return today, and closing one handle must not disturb the others.

Today OpenSezFile resolves the path, opens the file mapped, checks the header, and decodes the upper level and the whole middle level (F is under 16384) into two vectors owned by the handle's TIndexWindows: levelKeys and levelPointers. It also sets upperEntries, and when both levels are sorted it sets levelsSorted and builds upperBuckets and middleBuckets. CloseSezFile clears and shrinks those vectors. So two handles on one index hold two identical copies, and each open repeats the read and the decode.

The decoded levels never change after open, which makes them a natural thing to share. I will move keys, pointers, upperEntries, the sorted flag and both bucket sets into their own struct, TIndexLevels. TIndexWindows will hold it through a shared_ptr to const. The handle keeps only what a search changes or needs fast: M, F, E, P, W, upperBlock, the middle window bounds, and its own copy of levelsSorted. Because the shared part is immutable, any thread can read it, and it lives as long as the last handle holding it. I will not have one handle point into another handle's vectors, because a close could pull the vectors out from under the other. The file itself needs the same treatment: the read-only file gains a Share that hands out a second holder of the same open descriptor and map, and only the last holder really closes.

OpenSezFile will first ask the table cache for the named index in that folder. If the cache holds it, the handle is filled from the cached one and the function returns. Otherwise it opens as before, decodes into a freshly made TIndexLevels, installs it, and then hands the handle to the cache to keep. DecodeLevel can then take the handle as const and write into the levels object passed to it. upperEntries becomes a local during the header checks. ShareSezFile copies the file share, identity, header, key type and size, entry count and the window geometry, plus the levels pointer. It calls ResetWindows before it copies the window geometry, so the per-search state (upperBlock, middleStart, middleLoaded) starts fresh rather than carried over from the source handle. levelsSorted is set only when levels is non-null and sorted.

Edge cases. The failure paths (a bad format, or a failed level read) must still reset and close without anything reaching the cache, so the keep call goes only after the header is stored and marked open. ResetWindows now simply drops the levels pointer, which is how CloseSezFile frees them when it holds the last reference. SearchLevels dereferences w.levels unconditionally, so I should check that it is reached only on an open handle. Middle keys and pointers are still found by offsetting by upperEntries, now read from the shared struct. Levels found out of order keep the probe-by-probe SBinSKeys path.

Elsewhere the dat files get the same cache treatment. Changing the data folder lets go of the cached tables of the old data set. The header comments for OpenSezFile and CloseSezFile need to say that the index may come from the cache and that close only drops this handle's hold.

Tests should pin down several things. Two opens of one index give identical search results. Closing one handle leaves the other searching correctly. An index with unsorted levels still searches the same way through a shared handle. A failed open leaves nothing cached, so a later open reports the same error. After switching the data folder, an index is opened afresh from the new folder.